When the first adapter cannot be opened, the window wrongly behaves as if the system's wireless service holds it and drops its station pages. The record of the current adapter should name the chosen adapter without a handle, so no later call uses an old handle.

Today AdapterList_Click builds the chosen record and returns at once if openAdapter fails. It leaves state.gCurAdapter as it was. That is right when another adapter is open and in use, but with none in use the record keeps whatever name and handle it held before, and later calls can take that old handle for an open adapter. I compute previousOpen before trying the open. On failure with nothing in use, I copy chosen into gCurAdapter and set its handle to -1. When an adapter is in use, it stays untouched.

The load path in takeAdapterIntoUse must then stop treating a failed VBQueryWLCheckWZCStatus as the service holding the adapter when the handle is -1. Otherwise it still enters limited mode. A test should force VBQvOpenAdapter to fail and check the handle is -1 and the name is TesselUSB0. It should also check that the station tabs and controls stay enabled, the timers stay stopped, and the tray shows red.